The player and the CLI each read audio in their own way. The player goes through libsndfile alone, and the CLI's tag reading is tied to a raw libsndfile handle. All input, MPEG audio included, should be read by one shared reader, so both tools decode files and read their tags the same way.

Today this CLI tags header defines the TextTag table kTextTags, the TagValues array and read_tags(SNDFILE*). The implementation of read_tags calls sf_get_string for each tag. It keeps text that passes is_utf8 and treats anything else as Latin-1, converting it with utf8_from_latin1. That works only when the input is a libsndfile handle. Once input comes through a shared audio reader that also decodes MPEG through libmpg123, there may be no SNDFILE to pass, and the player would need the same tag table anyway. So I am moving the table, TagValues and tag reading into audio/audio_tags.h. This header keeps only what belongs to writing: tag_limit, TagDrop/TagReport and write_tags. It includes the shared header so TagValues stays visible to write_tags. The reading helpers leave the implementation file too.

The call site in process_file changes to read_tags(input), which probably takes the shared input object. Its audio_file.h include gives way to the stereo input and audio output headers. The player's AudioSource switches to a unique_ptr<AudioInput>. Its total_frames can be -1 when a file's length is known only at its end.

Tests should pin down that Latin-1 ID3v1 text still arrives as UTF-8. They should also check that every kTextTags name survives a round trip through write_tags.